Right now the photo service has no per-computer cap on in-flight uploads, so one machine can fill the whole queue and starve every other machine. Operators need to set a limit for each MAC with a `--per-mac` option. Uploads over that limit should get a "too many" status, while other computers keep being served.

The service accepts uploads keyed by MAC address and serial, then processes them in the background, and clients poll with waitFinished. Nothing ties the number of outstanding jobs to the MAC that submitted them, so a single computer can occupy all capacity. I'm adding a `--per-mac` startup option. The upload handler checks how many unfinished jobs that MAC already has and refuses a new one with proto::kCodeTooMany once the count reaches the limit. The count should drop when a job finishes, so the slot frees on its own and no reset is needed. Other MACs are counted separately.

The test starts the service with `--per-mac 1` and a `--test-delay-ms` delay so the first job stays in flight. It then checks four things. The second upload from kMac is refused. An upload from a different MAC returns 200. After the first job reaches kStatusDone, kMac can upload again with 200. That last check pins down that finished jobs release their slot.